Device setup accepts a USB device whose first pipe is IN and second is OUT even when those pipes are not bulk endpoints, such as interrupt or isochronous. Such a device can never move a frame, so setup should reject it as failed rather than report it as working.

Right now ConfigureUsbDevice, after selecting the configuration, checks only the direction of the two pipes. It fails the device if Pipes[0] lacks ENDPOINT_DIRECTION_IN or if Pipes[1] has it. The data path issues bulk transfers on those pipes, so a device with an IN interrupt endpoint first and an OUT interrupt endpoint second passes this check. Every bulk transfer on those pipes is then refused by the bus. The adapter comes up looking healthy but never sends or receives.

The simplest fix is to extend the existing condition so that each pipe's PipeType must also be UsbdPipeTypeBulk. Putting it there means the rejection reuses the same cleanup: it frees Select and returns RESULT_FAILURE. I also update the comment so it explains why the type matters. A test should cover devices whose directions are right but whose pipes are interrupt or isochronous, with either pipe wrong, and check that they are rejected. It should also confirm that a bulk IN plus bulk OUT device still configures.